Looking up a caller by number in a large contact table is slow whenever the number index has to be rebuilt. Every time the contact file changes, the whole index is rebuilt, and that stalls the first lookup afterwards. The rebuild should cost a fraction of what it does today. Lookups must still return the same contacts as before, including numbers stored as text, integers or floats, and numbers split across several mapped columns. A failed read of the file must still fall back to the plain query rather than report that nobody matched.

Today `rebuild` runs a chain of SQL statements through `run`. It opens a transaction, drops and recreates `temp.contact_numbers`, and fills it with one `INSERT … SELECT` built in `open`. That statement is a `UNION ALL` over every mapped number column and calls the registered `kestrin_reversed_digits` function. The code then creates an index on `rdigits`, commits, and prepares a `range` statement. `find` binds the lower and upper bounds from `reversedDigitsRange` and steps through `SELECT DISTINCT rowid_ … ORDER BY rowid_`. The slow part is making SQLite write a TEMP table of text rows and then sort them into a B-tree. That is far more work than the task needs: find the rows whose reversed digits start with a given prefix.

I want to keep the data in memory instead. `open` prepares a single statement that selects `rowid` and the mapped number columns. `rebuild` steps through it inside the existing prepared `begin`/`commit`, computes each column's reversed digits, and pushes one entry per non-empty value into a vector. A single `std::sort` follows. To make the sort and the search cheap, I pack the first 32 reversed digits into two 64-bit words, four bits per digit, stored as digit+1. A zero nibble then means "no more digits", so keys compare in the same order as their digit strings, and a shorter text's key compares below every key that extends it. `find` uses `lower_bound` on the prefix's words and walks forward while the entry still holds the prefix. It collects the rowids, then sorts and de-duplicates them, which replaces `DISTINCT … ORDER BY`. I also considered keeping the SQL table and only tuning the index. That still writes and sorts text inside SQLite, so it is not worth it.

The limit of 32 digits needs care. A stored number longer than that keeps its last 32 digits, which become the first 32 of the reversed key. A pattern longer than that searches for its own last 32 digits. This can only produce extra candidates, never miss one, and the existing matching rule that runs later rejects the extras. The prefix test has to handle a prefix that ends exactly at the 16-digit word boundary or inside the second word, so the mask has to be built per word and clamped. A pattern with no digits still falls back to the plain query, as before.

Value conversion has to stay exactly as the Qt driver gives it. Text is scanned byte by byte for ASCII digits. Integers and floats go through `valueAt(...).toString()`, which replaces the hand-built `QVariant` in the old SQL function. NULL and blobs yield no entry. A row with the same number in two columns appears twice in the vector but only once in the result.

Failure handling moves. The range read in `find` could fail before, but an in-memory scan cannot. The scan in `rebuild` can fail, though. If stepping does not end in `SQLITE_DONE`, I still commit and return false, and I only swap the new vector in when it is complete, so the old list keeps answering. `builtVersion` is then updated only on success. The now-unused `bindText`, `run`, `fillSql`, the `range` statement, the function registration and the `QVarLengthArray` include all go, and the open-path check gains `numbers`. The comment about the TEMP table being the connection's own no longer applies.

Tests should pin down several cases: suffix matches for numbers over 32 digits and for patterns over 32 digits; prefixes of exactly 16 and 17 digits; numbers containing zeros; integer and float columns; NULL columns; one row that matches through two columns and is returned once; and a rebuild after the file changes.